When an extracted file's name is already taken on disk, extraction first tries to free the name when the clash is only with another entry's short (8.3) alias, by moving that entry aside for a moment. It does this even when the other entry is a folder. Briefly moving a folder disturbs everything inside it, including programs running from it. Only files should ever be moved aside this way. Extraction also needs one consistent way to settle an existing target: try freeing the short name once, then ask the user to replace, skip, rename or cancel. A rename should keep the entry's own folder.

Today `FreeShortName` finds the entry behind the clashing name with `FindOne`. If the long name and short name look usable, it renames that entry to a temporary name and back, leaving a placeholder in between. Nothing checks whether the found entry is a directory, so a folder can be moved away while other code may be using it. The fix is an early return of false when `found.isFolder` is set or `AttrIsFolder(found.attributes)` reports a folder, checked right after the lookup. I check both because I am not sure the flag and the attribute bits always agree. Returning false makes a folder clash look like a real conflict, so the user gets asked instead of having the folder moved.

Next I want one routine, `SettleExisting`, that resolves an existing target and reports `replace` and `skipped` to the caller. It loops while the `exists` callback says the name is taken, passing the wide name only when it is non-empty. It tries `FreeShortName` only on the first pass; if that works it re-checks rather than asking. Otherwise it asks `AskReplace` with a terminated copy of the name. Yes or yes-to-all sets `replace`, and no or no-to-all sets `skipped` and returns false. Rename feeds a non-empty answer through `ReplaceNamePart`, so a bare name stays in the entry's folder, then clears the wide name and loops. An empty answer, or a join `ReplaceNamePart` refuses, leaves the name as it was, so the user is asked again. Any other answer exits with `kExitUserBreak`. The callers that handle existing targets now probably need a look to use this routine.

Tests should check that a folder whose short name clashes is never moved and the user is asked instead. A file clash should be freed only once, with no prompt. A bare rename should keep the directory, and an empty rename should ask again.